The old-to-new ("SB" to 'e','E') converter spells out every field move by hand, with literal byte offsets and bit masks for each LNB, satellite, carrier and service word and for the file header. The same layout knowledge is repeated elsewhere (the new-layout reader, the merge tool, probably the reverse converter), so one change has to be made in several places and they can drift apart. Describe the old/new field correspondence and the header offsets once, and have the converter use that description. The output must stay byte-for-byte the same for every input.

Today ConvertOld2New builds each record from scratch. For LNBs it loads words 0 to 2 and moves low and high MHz, type and power into the LNB word, then starts a switch word at all ones and copies the 12 V, DiSEqC 1.0/1.1, tone-burst and repeat bits. Satellites get word 0 set to kWord0Ones, with the carrier count and an LNB index that falls back to 0 when it is not below LnbLimit. Word 1 keeps bits 0-8 plus west and angle. Carriers copy the record and rebuild word 2 from ones. Services assemble two words from ones and write the program number and carrier as two 16-bit stores. The header is written with bare offsets 6, 15, 16, 20 and 21. None of this is shared, so the reader and merge code carry their own copies of the same positions.

My plan is to describe each record type as a table of old/new field pairs, together with a direction. A single copy routine then walks the table. The converter keeps only what is special to it: it seeds each destination word with its filler value (the LNB mark, the all-ones switch word, kWord0Ones, the all-ones carrier word 2 and the service words), runs the pairs, and copies the fixed-size name from the old offset to the new one. I'm choosing a table over keeping hand-written functions and merely renaming constants because a direction flag lets the same table serve the reverse conversion. That keeps both directions in agreement by construction. The output state and its section-header and raw-copy helpers move into a shared base for the same reason. The per-section "check record size, then convert" blocks in ConvertSection collapse into one helper, and OSL, UserBox and unknown sections all end in one raw copy after setting their flags.

The header gets named offsets in old_header and new_header. I'm replacing the six-byte literal with a zero fill up to the section count, then writing the magic, the format, the count and the user initial. Placement is set to Placement::Lnb where a literal 0 used to go, which is probably the same value; I have to confirm it. Date bytes and the end mark keep the buffer filler, as before.

The edge cases that must survive the move are these. The LNB index clamp against LnbLimit(productType) has to live in the pair table, since the limit is passed into the copy routine. The service type is stored minus one in the old layout and gets one added back. Several old flags are inverted ("not preferred", "not scrambled"). The bits of satellite word 1 above the kept fields stay ones. Skew and the 22 kHz setting are deliberately not carried, so they read back as 255 and 3.

The service program number and carrier now go through new_service::kProgramNumber and kCarrier as bit fields of word 0, not as 16-bit stores. The merge tool has to patch the carrier the same way. I'll also point merge's header writing and checks at the new offsets. The reader's private ReadLnb/ReadSatellite/ReadCarrier/ReadService go to a shared records header. The pair tables, the direction type and the copy routine live in their own header.

For tests, the key one is a byte-for-byte comparison of converter output on a set of old files, taken before and after the change. It should cover LNB indices at and above the limit for each product type, service types at the edges, files with and without OSL and UserBox sections, and a wrong record size that must still fail. Header bytes 3 to 5 should be checked as zero and the date bytes as filler.